The controller simulator answers with the wrong error numbers. An unusable channel gets !2 and a malformed download step gets !3, but the host's message table reads !1 as syntax error, !3 as channel error and !4 as memory full. The host therefore shows misleading messages when run against it.

Two real behaviours also cannot be reproduced yet. One is a USB serial adapter that delivers the LF of a CR LF reply in a later packet. The other is a controller that answers after the host's 3 s time-out. I want both as user options, --lf-delay MS and --delay KEYWORD[#N]=MS, with the help text explaining them.

Finally, when the host reopens its port, the simulator should drop only what had already reached the host. Replies it has not sent yet should still go out.

Today the usage text promises !2 for CHINF:, LOAD: and UPLOAD: with a channel outside 01..15, and !3 for a malformed step. Those numbers come from the simulator's own constants (kBadChannel, kBadStep), not from what the host's table says. I will renumber them by meaning: kChannelError becomes !3 and kMemoryFull stays !4. A step text that does not fit the step form is treated as a line the controller does not recognise, so it is a syntax error, !1. I considered a data range error, but that would mean a readable value outside the controller's limits, and the simulator keeps no parameter limits. The help text gets a short paragraph that maps !1, !3 and !4. It also says that !0, !2 and !5..!8 only ever come from --fail.

The reopen behaviour has the wrong shape. handleCommand currently clears the writer queue and discards unread pty data when a command arrives. That also throws away bytes the simulator has not even put on the line yet, which no real line does. I will move the discard to the first byte of a new command, in takeBytes, and stop clearing m_writer. What the host had received before is then lost, and anything still queued goes out ahead of the new reply. The documentation must say exactly that.

For the delayed LF I want a plain number option, lf-delay, with a minimum of 0, parsed alongside baud and chunk. It only makes sense when the line end is CR LF. Rather than silently ignoring it, parseUsage should reject a non-zero value when the eol is anything else, with a clear message. When it is combined with --baud and --chunk, the pause must be counted from when the CR has actually gone out, not from when it was queued. That timing lives in the writer. It will probably take a delay argument on send, measured from the end of whatever precedes it, or from the command when nothing does.

--delay is not a fault in the sense of replacing the command. The command runs, and only its reply is held back by MS milliseconds from when it came in. I still want it to share the KEYWORD[#N] selection syntax, so I will add "delay" to the list that parseUsage feeds through SimFault::fromOption. SimFault then needs to learn that form and carry the milliseconds, which I still have to check there. The help example, PGWRT=3150, documents the main use case: an answer just past the host's time-out.

Delaying replies opens an ordering issue. If a reply is waiting and a new command arrives during that pause, the new command's discard and processing should happen before the held bytes go out. Otherwise the host's reopen would wipe a reply that real hardware would have delivered afterwards. Hooking the writer's aboutToWrite to read pending input, with a guard against re-entering readLine, should handle this.

The tests need to pin down several things. The new error numbers belong in every affected row. The late LF case must show the gap between CR and LF is at least the delay, minus a small tolerance for a busy machine, both with and without pacing. The delayed reply must arrive no sooner than its delay after the command, and it must still arrive when another command is sent in between. Reading has to avoid qWaitFor pauses, because the simulator runs in-process and its timers must keep firing.